When the window's background worker scans a host for projects while another thread rewrites a project record, the two can spoil each other's work. Both share one in-memory index of the project table, and a change from the other thread can be taken as the thread's own write and never read in. Scanned projects may then be registered twice, or a record's new version may be lost. A scan and a stream of record writes on one installation should run together, with every project registered exactly once and the last written version kept.

Today State() hands every thread the same heap-allocated IndexState, which is never freed. Two threads therefore update one ProjectIndex, its generation and its unwritten list at the same time. IndexFollowsFile also rests on the idea that the file's new state is always the run's own write. It passes s.generation straight to Table().Check and drops the view only when Check does not return kPrjOk. If the other thread wrote in between, its change is probably taken as seen along with ours. The index then misses that record, and a later scan or write works from stale slots, which is how duplicates or a lost version arise.

I will give each thread its own IndexState. Another thread's writes then reach a view only as a newer table generation, never halfway through an update. The view lives as long as its thread. The main thread's view is still never freed, since freeing a large index at exit only costs time; I recognise it by comparing against the thread id taken during static initialisation. To tell our own writes from foreign ones, the table needs to report how many own writes the calling thread has announced. The table header gains OwnWritesOfThisThread for this, and OwnWrite is documented to count each write once. The view records that count when it loads. IndexFollowsFile then accepts the new generation only if it equals the stored generation plus the thread's writes since the last sync. Any gap, or a failed Check, marks the view unloaded so the next CurrentIndex reads the file again and replays the unwritten records. This is stricter than trusting Check alone, and a spurious reload costs only time.

The count is per thread and covers every table, so this relies on one table per thread, which needs a look. The test should run a scan of many new folders against a loop of small record rewrites. It should expect exactly one new record per folder and the final version, 40.